Reading a report folder happens inside the main window's handler for starting a new set. The handler builds the file pattern, finds the XML files, checks for files whose names came back unreadable because of code-page letters, and loads the catalogue. Each refusal has its message text written right there. The list-file "cannot read" message is also a literal in that window. This folder-reading logic and its wording should live outside the window so it can be tested and reused without the UI. What the user sees and when should not change: the same refusals, the same messages, and the welcome panel left in place.

StartNewSet currently adds a separator to DajFolder.FolderName when one is missing, calls FindFiles for "*.xml", and warns when nothing is found. It then walks m_state.FoundReportFiles, and the first path that FileExists rejects clears the catalogue and goes to ShowWarning as DamagedFileMessage. Only after that does it call LoadCatalogue with ShowWarning, returning on failure. Pattern building, refusal rules, and message text are all tied to the window. That keeps them out of reach of tests and of the other window that is being cleaned up along with this one.

I plan to call one app-level function, CatalogueFromFolder, that returns a FolderCatalogue holding the found files, the loaded catalogue, a FolderRefusal value, and a Message(). I am not having it take ShowWarning as a callback, because the result has to stay plain data. The window decides how to warn. It copies Found back even when the load is refused, since LastReportFolder and the file list are probably read elsewhere. NoReportFiles returns before anything touches the catalogue. Every other refusal moves the catalogue (which should be empty) into m_state and then warns. That order matters, because the old damaged-file path cleared the catalogue before warning. One thing still needs checking: LoadCatalogue may have reported its own warnings through ShowWarning, and those messages now need to come back through Message(). The list-file message moves behind ListFileUnreadableMessage in the same way.

Tests should cover four cases. An empty folder gives NoReportFiles with the old "Brak plików…" text. A folder path with and without a trailing separator finds the same files. A name that FileExists rejects gives a refusal, an empty catalogue, and a message naming that path. A valid folder gives None and a filled catalogue.